The benchmark reports, for each case, how much of the fill's time is spent inside network calls, so that the window's own time can be told apart. For the services category this figure is misleading: those calls go to the registry and the service manager, not through the timed network, yet a figure is printed anyway. The summary line comparing 100,000 entries with 10,000 also gives only the total ratio, which the network time can hide. I want services reported as not told apart. Wherever the own time is known, the summary should also give its ratio, since that is what shows how the window scales.

Today each Case carries a `concurrent` flag, false by default. When it is false, `Run` records `r.inside` as `win.timedNet.Seconds()` for the fastest run; when it is true it stores -1, meaning "not told apart". The domain cases, whose machines are asked on worker threads, set it to true. The per-category cases take the default, so services claim a measured inside time. But their calls go to the registry and the service manager rather than through the timed network. The number printed for them is therefore not the time spent outside the window's own work, and subtracting it would overstate the fill's own cost.

The flag's name describes one reason for not telling the time apart, concurrency. Services fail for a different reason, so setting `concurrent` on them would be a lie. I will turn the flag into `ownTold`, true by default. It means every call of the fill goes to the network from the window's thread, so the fill's own time can be told apart. The comment will give both reasons it can fail. The two domain cases pass false in place of true, and the category loop passes `category != bench::Category::Services`. `Run` then stores the timed-network seconds only when `ownTold` holds. Any other code that still reads `concurrent` needs a look, since the rename will break it at compile time.

For the scaling summary in `main`, after the total ratio of `rows[2].program` to `rows[1].program`, I will append the own-time ratio. That is program minus inside for the 100,000 row, divided by the same for the 10,000 row. It is printed only when `rows[1].inside >= 0`. Both rows come from the same case, so checking one row's inside is enough. The newline then has to move out of the first printf, and the `if` needs braces. A zero own time for the 10,000 row would divide by zero. That seems unlikely for a real fill, but it is worth keeping in mind.

A check should confirm three things. The services row prints no inside figure, and its summary line carries no own-time ratio. The two domain cases behave as before. The other categories gain the "(its own time … times)" clause.